When the app starts after the catalogue has changed, or when the sort orders have to be recomputed, the session open kicks off the background cache writes right away. They run while the main window is still coming up and compete with it for the processor. A window should be able to put those writes off until it is showing. It must still be impossible to lose the caches: if the user closes before the deferred writes begin, the close has to write them. Command-line and audit opens should behave exactly as they do today.

Today klmOpenSession calls beginStartupWrites(ctx, report) at its end whenever the open is not read-only and cachesAtOpen is set. That function works out from the report whether the catalogue was parsed, which means dat.cache and fdate.cache need writing, and whether sort orders were computed, which means sort.cache needs writing. It then hands the writes to a background writer straight away. The window has no way to push that start later.

I'll add a startupWritesLater option to KlmOpenOptions. The decision of what to write still belongs to open, because only open has the report. So open records it in two new flags on KlmCacheState, laterParsed and laterSort. beginStartupWrites then takes those two bools instead of the report, since by the time the writes begin the report is gone. A new public klmBeginStartupWrites reads the flags, clears them, and calls beginStartupWrites only if either one was set. Clearing them first makes a second call harmless. Open calls it directly unless startupWritesLater is set, so existing callers keep their timing. I considered keeping a copy of the report in the context, but two booleans are all the deferred step needs, and they are easier to reset.

Other code has to change too. MainWindow::startUp sets startupWritesLater and schedules klmBeginStartupWrites on a short timer, skipped if the window is already shutting down. klmSaveSession calls klmBeginStartupWrites just before klmJoinStartupWrites, so a close that comes before the timer still writes the caches. The save's existing "unchanged" comparison then works from the stamps those writes leave. If nothing was deferred, the call does nothing and the join behaves as before.

The test should run both orders: open with the option on a folder whose fdate.cache was removed, so the open parses. It then checks that nothing was written and that caches.writes is empty. In one order it begins the writes, joins, checks dat.cache against the catalogue image, and confirms that a second begin starts nothing. In the other order it goes straight to the save. Either way the save must report everything written, dat.cache unchanged, and sort.cache matching the orders, and a fresh klmBuildAppPaths must no longer see the catalogue as changed.